The screenshot check's own test only proves that it catches a spoilt offline dialog: the header, device picture and instruction text. The settings' General tab is checked too. Its help buttons and the language drop-down's arrow are drawn as background pictures. If one of those pictures goes missing, the control looks broken to a user, and nothing shows that the check would notice. I want the test to open the General tab and show that a help button or the arrow without its picture, or the arrow taken out of the page, fails the check. Each fix must pass the check again.

The test spoils the offline dialog one way at a time. For each spoilt page in its list it runs the spoiling script and takes a ScreenshotCheck with kShown, waiting at most 300 ms. It expects the listed problems, then runs the undo script and expects no problems. All of this sits in a loop that is tied to kShown. The other tests now ask the settings states for more controls drawn as pictures: #globalhelp, #quickHelpGeneral and "#dd .dd_arrow". The check should be proven against exactly that kind of failure. An element can still have a box while its background image is gone, and only a blank-area verdict catches that.

I can turn the loop into a small lambda, spoilEach, which takes the spoilt list and the selectors it expects shown. That lets the offline dialog and the settings tab share the spoil, check, undo and check-again cycle. I could write a second test case instead, but it would have to set up the page and the render again, and copy the loop. A lambda over the existing w and render avoids that. The first call passes the existing list with kShown, so the offline cases run the same steps they run now.

For settings I open the panel with App.Common.showHideSettings() and showTabIndex(0). Then I make sure the untouched tab passes with a new kSettingsShown: "#tabheaders", "#quickHelpGeneral", "#dd .dd_arrow" and "#globalhelp". I use ASSERT_EQ here because if the clean tab already fails, every spoilt case after it would only add noise. There are four spoilt cases. Setting background-image to none on either help button, or on the arrow, should report "<selector> is blank in the picture". The undo clears the inline style, so the style sheet's picture comes back. Detaching the arrow should report "#dd .dd_arrow is not in the picture". The undo for that one is not an inline style. I keep the detached node on window and put it back with insertAfter('#currentLang'). This assumes the arrow sits right after #currentLang in the markup, which I should check in the page before relying on it. After the cases I call showHideSettings() again to close the panel, so the later font-sheet part of the test starts from the dialog as it was before.

Edge cases: the selector "#dd .dd_arrow" holds a space, and the problem text must quote it the same way. The check should accept compound selectors, and I should confirm it does. The short 300 ms wait matters for the spoilt cases, because the page never redraws the picture by itself. The undo check uses the default wait, since the restored background image may need to load.

The comment at the top of the file should also mention the General tab's help buttons and arrow. That way it still says what the test pins down: each missing picture or missing element gives exactly its own problem, and undoing it leaves none.